The scope command processor's header states its locking rules only in comments. They say which members belong to the channel lock and which to the reply mutex, and which private helpers expect the channel lock to be held. The compiler checks none of this, so a missed lock or a lock taken in the wrong order shows up only as a rare race at runtime. We want these rules written as annotations that clang's thread-safety analysis can enforce, matching how the base class and the other command processors are being annotated. A violation should then be a compile-time warning.

Today DigScopeCmdProc keeps two groups of state. The first is waiting_, handed_, failed_ and reply_, described as guarded by replyMutex_. The second is message_, progressStarted_, nextProgress_ and parsed_, described as guarded by the channel lock. dispatch, progress, refuse and emptyReader carry a shared comment saying the channel lock is held. The mutexes are plain std::mutex with a std::condition_variable, so the analysis cannot see them as capabilities. The base class is moving to plat::Mutex, and channelMutex() now returns its mutex with RETURN_CAPABILITY, so derived classes can name that lock in their own annotations.

I switch requestMutex_ and replyMutex_ to plat::Mutex and replyCv_ to plat::CondVar. Each guarded field gets GUARDED_BY, with the channel fields tied to channelMutex(). The four helpers and the overridden setUpChannel and tearDownChannel get REQUIRES(channelMutex()). The overrides need it because the base virtuals now require the lock, and the annotation should match on both. replyMutex_ gets ACQUIRED_AFTER(requestMutex_), which states the nesting where a request holds its own mutex while it waits on the reply slot. That is probably how requesterWaits and handOver use them, and I should check it in the source file. requesterWaits and handOver take the reply lock inside, so I leave them without a REQUIRES. Marking them EXCLUDES(replyMutex_) is possible, but only if no caller holds it. The old "Channel lock held" comment becomes redundant, so I keep only the part about refusing the message.

The real work is in the implementation file. Every std::lock_guard or std::unique_lock on these mutexes must become plat::LockGuard or plat::UniqueLock, and the condition-variable waits must use plat::CondVar's API, or the build breaks. There is no behavioural test to write. The check is that a clang build with -Wthread-safety produces no new warnings, and that reading reply_ or message_ outside its lock produces one.